When a window opens, the first generation run, or the restore of a held run, has to read the whole dictionary's facts before it can start. That makes the first run noticeably slow. The facts should already be read, or mostly read, by the time the first run asks for them.

Today DictionaryFactsCache::facts(db) loads DictionaryFacts lazily, on the calling thread, the first time it is asked or when db.path() differs from m_path. The first run after opening therefore pays for the whole load. RestoreHeldRun builds its store without any facts, so it gets no benefit from the cache. I want the cache to start reading on a thread of its own, using its own read-only Database, since a connection should not be shared across threads. facts() then takes the result when it is first asked. I prefer std::async returning an optional over a worker object because the cache is a plain value type: the future keeps it movable. The destructor has to wait on any pending read so the thread never outlives the cache. I'll also warm up the ScoreContext pair table on that thread.

Edge cases: the read fails, or it read a different file than the one facts() is given. If it fails, I drop the result and load normally. If the path differs, the normal mismatch check reloads. prefetch does nothing if a read is already pending or the facts for that path are already held. Session starts the read, and RestoreHeldRun takes an optional facts getter. A test should cover reading ahead of the same file, of another file, and of a missing file, and check that the second edition's facts come back each time and that the reference is stable.